The upgrade shop screen still runs its own copy of the button handling: its own hover, press and release loop for every button, a private click sound helper, bare font indices, and hard-coded positions for the back button and the two upgrade rows. Other screens are moving to a single shared way of polling buttons and to shared layout and font names. The shop should do the same, with no visible change: the back button, panel pop-ups, purchases and click sounds must work exactly as they do now.

Today the shop has two passes over `gWorld->buttons`. `BackButtonPass` takes every `Button`. Away from the cursor it sets the button to `BS_IDLE`. Under the cursor it sets hover unless the button is already pressed, and sets `BS_PRESSED` while the left mouse is held. On release it sends `GS_LEVEL_SELECT` for the back button and plays a click for any button. `PurchasePass` does the same for `DescriptionButton`s, with two differences. Buttons for which `ShowsPanelOnly` is true get their panel shown or hidden instead of being idled. A purchase happens only on release with `gProfile.Stars_Collected != 0`. The file also defines its own `PlayClick`, and it names fonts with the literals 0 and 4. It places the back button at 550, 250 and the upgrade rows at -50 and 50.

All of this repeats what the shared button pass in the framework now provides. Credits already uses `PollButton`, and the battle code is being moved onto rules-driven polling. Keeping a private copy here means the shop drifts whenever the shared rules change. So I want the shop to call the shared pieces rather than grow its own parameters.

For the back button pass I use `PollButtons` with a `ButtonPassRules` whose action is a small function. That function switches to level select only when the released button is `OT_BACK_BUTTON`. The old loop played a click on release over any button, and the comment above the pass says an upgrade button clicks there and again when it buys. I still need to confirm that `PollButtons` plays the click before calling the action, so this pass keeps its current sound. The local `PlayClick` goes away; `PurchasePass` still calls it, so it probably comes from the shared button header, as it does for credits. That needs checking.

For purchases I call `PollButton` once per button and branch on the result. A panel-only button shows its panel whenever the result is not `BUTTON_AWAY`, and a purchase needs `BUTTON_RELEASED` plus stars. One edge differs from the old purchase pass. Panel-only buttons (locked or bought out) used to be left alone away from the cursor by `PurchasePass`, though `BackButtonPass` already asked every button there to go idle, and now the shared poll in `PurchasePass` also asks them to go idle. This is only harmless if those buttons refuse every state the pass requests, not just the hover. I rely on that and say so in the comment over the pass, and I should check it in their `SetState` handling.

The magic numbers move to shared names. The fonts become `kFontThin16` and `kFontBold30`, the back button uses `kCornerButtonX`/`kCornerButtonY`, and the rows use `kShopStep1Y`/`kShopStep2Y`. I must verify these resolve to the same values as today: font slots 0 and 4, the corner at 550, 250, and rows at -50 and 50. Otherwise the screen shifts. `kPanelY` stays local. The includes follow the move of `Button`, `KeyCodes` and the button pass from frontend to framework, and `ScreenLayout` is added.

A test should pin down the following:
- Releasing over the back button moves to level select.
- Hovering a locked or bought-out upgrade shows its panel, and leaving hides it.
- Pressing and releasing on an affordable upgrade buys it once and plays the purchase click.
- A release with zero stars buys nothing.
- Holding the mouse without releasing buys nothing.
- The back button and upgrade buttons sit at the same screen positions as before.